A compressed multipart upload is refused as over the memory budget as soon as a decoding step finds the budget short. It should first get room from slower bodies giving way, as other bodies do, and be refused only when they cannot free enough.

Today, while a coded body is decoded and fed to the multipart reader, two places check the budget with a plain `memory.fits()`. One is after each step in `feed_decoded`. The other is in `read_spooled`, after the decoded buffer is cleared and shrunk and the reader gives back room down to `kKeptReaderRoom`. When that check fails, `out_of_budget()` ends the request at once. Elsewhere a refused lease now asks the body room for space. With `make_room` returning what it took and `room_for_refused` having the lease adopt it, that space is taken on the holders' workers, so another body cannot take it first. The decoding paths never ask, so a form upload loses to bodies that are merely slow.

I plan to await the lease-aware check, which I take to be `fits_making_room`, passing 0 as the pending bytes. My reading is that no bytes are waiting to be read at these points. I still need to confirm that the pace is figured from `bytes_came` and not from when the server read them. If the holders free less than is lacking, the result is still `out_of_budget()`. A test should cover three cases: a compressed upload proceeds when a slower holder gives way, it is refused when no holder is slower, and the check after shrinking behaves the same.